When a sales receipt or an order ticket cannot be printed, because there is no printer or the queue refuses the job, nothing tells the cashier. The payment or order is stored, but the window stays silent. The program should say that the receipt failed to print and that the data was still saved, so staff know to check the printer.

Today fKasir::PrintReceipt and fOrder::PrintOrderTicket hand the ticket lines to printTicket. When printing fails, the order and payment are still stored and nothing is said. The test typedAheadPaymentWithoutPrinter pins this down: its comment reads "silently", and its expected message list holds only the confirmation. I want each caller to pass its own failure text, so the receipt says "Nota Penjualan gagal dicetak! Periksa printer anda. \rData Pembayaran sudah tersimpan." and the ticket says the same with "Nota Order" and "Data Order". A single fixed message inside printTicket would not work, because each form has to say which note failed and which data was kept. How printTicket shows the message still needs a look.

The message must come after the data is stored. It must not undo the save: the status still reads "Sudah Bayar" and there is one row in bayar. The tests should cover both causes of failure. An unreachable CUPS server simulates having no printer, and a refusing queue named DapraRefused sits behind PRINTER. The refused-queue test should skip when that queue is missing. The keys typed after Enter must still reach the form once the information box has been answered, and the form must close as before. In this test I extend the expected seen() list with the Informasi text, right after kConfirm.